When a recording starts, the moment its file header and lab book name as the start is not the moment the data actually begins. The writer starts taking samples only after its files are made. Lab-book entries are placed by a position read at the time of the entry, which the device may later revise. The start time in the header and the lab book, and the entry positions, should all match the moment the user pressed start, so recordings and notes line up with the samples.

Today onSaveRequest has the writer make its files with startSaving, and only afterwards calls model->startRecording to attach it to the manager. The header and the lab book's recordStarted pick up their own "now" separately, so the stated start drifts from the packets the writer first holds. Entries go through setRecordingPlace, which calls recordingPlaceMs and expects an immediate answer. That answer can only be a guess while the device has not yet settled where the amplifier's instant lies. I will read the act once, before any files exist. The model's beginRecording hooks the writer to the manager and returns the act's seam and wall times. I pass act.wallMs to writer->setStartTime and, as a QDateTime, to recordStarted, so the header and the lab book name one moment. Deriving the start time from the writer afterwards would bring the same gap back.

The refusal path needs care. If startSaving fails, the writer is already consuming, so abandonRecording must detach it and wait for its worker before the error dialog appears. startRecording still runs after a successful start. Entries switch to setRecordingMark, which returns a mark plus a provisional place, and the lab book fills in the final place later. Tests should check that the header's start time equals the lab book's start time, and that a refused start leaves no consumer attached.